DrawStyledText still selects its optional font by hand and puts the old one back by hand, while the shared GDI helpers now own selections. Selection and restore should follow the same owned pattern here, so that the font is always restored and a missing font still works.

DrawStyledText selects style.Font into the DC only when it is non-null. It keeps the old object in oldFont, draws the raised light and dark passes and the main pass, and then reselects oldFont if it is non-null. SelectedObject could not take over this job before, because it called SelectObject unconditionally, even with a null object. Now that SelectedObject skips null objects and restores only when something was selected, it matches this code's optional-font rule exactly. I can replace the pair with a const SelectedObject font(dc, style.Font) and let its destructor undo the selection.

One ordering point matters. The object is destroyed at scope end, after SetTextColor and SetBkMode restore their old values rather than before. These are independent DC attributes, so that ordering is harmless. A test should draw once with a font and once with a null font. It should check that the DC's current font afterwards is the one it had before the call, and that drawing with no font leaves the DC's font untouched.